When a response body is kept in memory, each read copies the bytes out of the stream's buffer into the request's own string. A large body is therefore copied twice. We want the body copied only once, on its way in from the socket, so downloads held in memory run faster.

Today the in-memory owner calls readAppending on every HasBytesAvailable. The stream keeps incoming bytes in bodyBuffer, and readAppending copies them into rawResponseData_. consumed() clears bodyBuffer once the offset catches up. So every byte of a body that does not fit one read is copied a second time, and the reservation goes into the request's string, not the one that receives the socket data. I could instead have the stream write straight into the caller's string. Keeping the body in bodyBuffer is simpler, though. A keepingBody flag stops consumed() from clearing the buffer, and takeKeptBody() at the end swaps the whole buffer out. When unread() is zero the capacity goes with it. Otherwise only the bytes already read are copied out, and they are erased from the buffer. reserveKeptBody lets reserveResponseData size bodyBuffer. keepBodyIn lets a caller hand in a reused string.

The edge cases matter. Kept bytes must not count toward the buffering limit, or the reading stalls. The partial body must survive a failure, a cancel or stream teardown, so failWithError on the stream's own thread, destroyReadStream and handleStreamComplete all take the kept body. A switch to a receiver must take it first so the order holds. The tests should cover these cases:
- a small body
- a body larger than the limit
- room reserved up front, which must be the room the body ends up in
- takes made partway through
- given room whose data pointer is reused
- a second take that returns empty